Running `quillmark --help` or `quillmark --version` today does not just print text and exit. On a machine with no display, such as a server, a terminal session or a build check, it does not work at all. Both should print to standard output and exit with status 0 without needing a display, and `-h` and `-v` should do the same. The usage should say what the FILE arguments do. `quillmark-cli` should also answer `--version` and `-v`, so both programs report their version the same way.

Today main builds a QApplication first and then treats every argument as a file to open. That means "--help" is taken as a path, and without a display Qt cannot start its platform plugin. The check for the information flags therefore has to come before QApplication is created. Main can turn argv into a QStringList on its own and pass it to a small pure function in the open_files module. That function returns the text to print, or an empty string meaning "start normally". It uses no Qt GUI code, so a unit test can call it directly. I also considered QCommandLineParser, but it fits badly here: arguments are free-form file names, and a parser would take over every dash-prefixed name. So I recognise the flag only when it is the sole argument. A single file named "-v" is a rare edge case I accept.

The version string comes from product::kVersion. The text goes to stdout with fputs, and main returns 0. In the CLI, cli::run needs a matching --version/-v branch, and its usage text should list it. The test should run both binaries with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. That way any call into the window system would abort the process. The test then checks for exit code 0, the expected start of stdout, and an empty stderr.